Adding vertices to the terrain context vertex buffer costs more than it should. Every new vertex is looked up in the dedup hash table and then probed a second time to find the slot it takes. The hash also scatters neighbouring raster positions across the whole table, so building one patch touches a different cache line for nearly every vertex. I want deduplicating and adding a vertex to take a single table probe in the common case, and neighbouring vertices of a row to land close together in the table. Returned indices and dedup results must stay exactly the same.

Today AddVertex builds the raster key and calls FindVertex to see whether the vertex already exists. If it does not, AddVertex checks the capacity, calls GrowLookup, and then calls ProbeSlot again to find the empty slot for the new index. A new vertex therefore pays for two full probe sequences, probably the same walk both times. ProbeSlot uses Fibonacci hashing on the whole 64-bit key. That is good at spreading consecutive integers over the table, but consecutive keys are neighbours along a raster row. A patch adds and looks up its vertices close together in time, yet each of those accesses hits a separate cache line of the lookup array.

I want to fix both problems. For the double probe, AddVertex can call ProbeSlot once. That call returns either the slot holding the key, which gives a hit, or the empty slot the key would take, which gives a miss. The only time that slot goes stale is when GrowLookup rebuilds the table. So GrowLookup should return whether it rebuilt, and AddVertex probes again only in that case. The header comment on GrowLookup needs to state that a true result makes earlier slots stale. The lookup can be empty before the first vertex, so I must not index it then. I use slot 0 as a placeholder and skip the hit check. GrowLookup always rebuilds in that state, because the needed size of 2 is more than 0, so the placeholder is always replaced by a real probe. The capacity and null-buffer early returns still come before any growth, as they do now.

For locality, I split the key into a run of 16 consecutive keys and an offset inside the run. The run number is hashed with the same golden-ratio multiplier and selects an aligned block of 16 slots. The low 4 bits of the key keep their order inside that block. With 4-byte indices, a block is one 64-byte cache line, so a row of neighbouring vertices shares a line instead of scattering. Linear probing still steps one slot at a time with the mask, so collisions spill into the next block and wrap around correctly.

I considered making the hash weaker, for example by masking the raw key, but that would cluster whole rows badly and lengthen probe chains. Hashing at run granularity keeps the even spread between runs and gives up scatter only inside a line, where it costs nothing.

The run hash shifts by 64 minus the number of run bits. That number must be at least 1, or the shift becomes a 64-bit shift, which is undefined. The table only grows by doubling from kMinLookupSize, so I add a static_assert that the smallest table holds at least two runs. With 64 slots there are four runs, so it holds. GrowLookup's reinsertion goes through ProbeSlot, so it picks up the new layout without changes. FindVertex probably uses ProbeSlot too, but I need to check that it has no hashing of its own.

Tests should check several things. Adding the same coordinates twice returns the same index. The first vertex into an empty table works. Dedup still holds across growth: the table goes from 64 slots to a larger one when the vertex count reaches 32, and vertices added before and after must still be found. Keys that differ only in their high bits should collide on runs and still resolve correctly. The full-capacity case should still return -1 without growing the table.